The factory-preset render test counts the mod wheel as useful only when the full wheel makes the held note at least two semitones brighter. Many presets use the wheel for vibrato instead, and the test gives them no credit. So it can only ask that the wheel does something in three presets out of four. That is a loose bar, and it hides presets where the wheel really does nothing. The test should also see a vibrato the wheel brings in, print it in the summary table, and expect the wheel to do something in all but a few presets.

Today `measure` renders middle C twice, once plain and once with the wheel at 127. It compares their held spectra with `brighter` and stores the absolute semitone change in `row.wheel`. The test counts a preset as wheel-useful when that value is at least 2.0, and the final check only asks for three in four presets. A preset that maps the wheel to a pitch LFO barely changes its spectral centroid. It fails that criterion even though a player hears the wheel plainly. With vibrato presets failing, the bar can't go higher without false failures.

What I need is a measure of how far the pitch moves while the note is held. I'll use autocorrelation on the mono take rather than the spectrum the code already has. A held-spectrum average smears a vibrato into a wider peak, and working that back into cents would be shaky. A short-frame period tracker gives the instantaneous pitch directly. I'll use 40 ms frames every 10 ms from 0.1 s to 0.6 s, cut short at `releasedAt` if the note lets go sooner. The lag search only runs from 0.94 to 1.06 of the expected period, which is about a semitone each way. That keeps it off octave errors and leaves plenty of room for any musical vibrato. Parabolic interpolation around the best lag gives sub-sample resolution. At middle C the period is about 183 samples at 48 kHz, so whole-sample lags alone would quantise to roughly 9 cents, and that is too coarse. The swing is half the range between the lowest and highest cents seen, which matches the usual "depth" of a vibrato.

There are edge cases. The correlation array covers `lo - 1` through `hi + 1`, so the interpolation neighbours are always valid. The parabola only applies when its curvature is negative, which is a real peak, and the offset is clamped to half a sample either way. If no frame fits, or the pitch never changes, the swing is zero. Noisy or inharmonic presets will give jittery readings even without the wheel. So `row.vibrato` is the swing with the wheel minus the swing without it. That way only what the wheel adds counts, and free-running modulation or a built-in vibrato doesn't count as a wheel answer. The difference can come out negative, which is fine because the check is a lower bound.

The new criterion is the wheel opening the sound by at least 2 semitones, or adding at least 10 cents of swing. Ten cents is well above the tracker's noise after interpolation, and it is well below a vibrato anyone would notice as intended. The overall bar goes from three in four presets to nine in ten. I'm rewording the failure message to say the wheel either opens the sound or brings in a vibrato, so someone reading a failure knows both answers were tried.

The summary table needs a "vib" column between wheel and rise, printed with one decimal. Both the header and row format strings need it, and the `Row` struct gets a `vibrato` field. The file's top comment should say the wheel's answer is either brightness or a vibrato.

Running it should pin down a few things. Presets known to carry wheel vibrato should show a clearly positive vib value with little change in brightness. Presets without it should read near zero. The aggregate should then meet nine in ten. If some preset with an audible vibrato reads under 10 cents, I'll look at whether its rate is so slow that the 0.5 s window misses a full cycle, before I touch the threshold.